When a reception is saved, an item code that contains an embedded NUL character should be rejected the same way as an unknown code: with the "requires related" message on that row's item field. It should not reach the catalog lookup, where the outcome is unclear.

In revisaGrabar, each non-empty, trimmed item code goes to db().existe with a SELECT against Catalogo by CodigoItem, and the row's item is rejected only when that query finds nothing. A code carrying a NUL character is probably truncated or mishandled somewhere between QString and the database binding. So the lookup might match a real item whose code is just the prefix, and the row would then pass validation with a value no stored item actually has. Such a code can never belong to a catalog entry, so I check for it first with TieneTextoConNulo({item}) and return the same RechazoRecepcion (kRequiereRelacionado, D::Item, row i). Putting it before the query, joined with an OR, also skips the round trip.

I reuse the existing helper instead of inlining a contains check so the rule stays consistent with other places that probably use it. The bodega field goes through NombreBodega and likely needs the same review. A test should feed a line whose item is a valid catalog code followed by a NUL and extra characters. It should assert a rejection at the right row with D::Item, and confirm that a clean valid code still passes.